The unit emulator used in tests can fake units, a signal generator and decoys, and it can unplug and replug them. It cannot fake a device that stays on the bus but answers nothing, not even the handshake. That is the case of a unit or generator switched off behind its converter. We need to emulate that, both from the start and switched on or off mid-test, so the station's handling of it can be tested.

Right now every device the emulator serves answers each complete frame. Units reply through answerUnitFrame and the generator through the other branch. The only way to make a device stop answering is to unplug it, and that also takes the port out of the tree. So a port that exists but stays mute, like a unit powered off behind its FT232R, can't be reproduced. I'll add a silent flag to the internal Device. In serve, the frame is still cut from the input and recorded in frames, and then, if silent, we skip the answer. Keeping the frame record matters because tests can then assert what the station sent to a dead device. Dropping input earlier would lose that.

It is needed at construction time and at runtime. Units get it as a field in Unit, defaulting to false, and addSignalGenerator gets a defaulted parameter so existing callers are unchanged. A setSilent method flips it under m_mutex and ignores unknown numbers. Decoys never answer anyway, so they don't need it. "Fixed answers again, as after power-up" is what the header comment claims. I still need to check whether clearing silent should also reset measurement state, because the flag alone only resumes answering. Tests should pin down that a silent unit records frames but never replies, and that it answers the handshake after setSilent(false).